The thumbnail tests build their own fake scan records by hand. They keep a private store of path strings and PhotoRecords, a running file-id counter, and they feed the manager directly through OnGroupCreated and OnFileJoined. This duplicates what the scan replay helper these tests already create is meant to do, and the store has to be cleared by hand in teardown. I want the tests to report photos through the replay helper like other tests probably do, so that there is one way to fake scan events. Setup and teardown should get simpler, and test behaviour should stay the same.

Right now the photo() helper in TestThumbnails writes a real JPEG into the temporary directory. It then builds a PhotoRecord by hand: a u16string path kept alive in m_listPaths, a hardcoded fileSize of 1536, a fixed dateTime, similarity 100, the width and height it was given, a definition of 5.0, and a fileId taken from m_iNextId starting at 5000. It stores the record in m_listRecords and calls m_pMgr->OnGroupCreated or OnFileJoined itself. Those deques exist only so the pointers stay valid, and cleanup() has to clear them before the directory goes away. The test already owns a CScanReplay, and it uses CScanReplay::pathOf on the returned record, so the replay helper is plainly the place that should own records and drive the manager.

I plan to shrink photo() so it still writes the JPEG and then hands off to m_pReplay: join(strName, iGroup, 0, 1536) when a group is given, otherwise create(strName, 0, 1536). I should check what the third argument to those two calls means. The returned const PhotoRecord& has to stay valid for the rest of the test, so the replay must keep its records in stable storage. I also need to confirm that the replay resolves the bare name against the same directory that m_pDir writes into, since I now pass strName rather than the full path. One thing I lose is that the record no longer carries the image's width and height. The replay probably fills in its own values. The one caller that asks for 1600×1200 checks the thumbnail and the URL the row shows, not the stored dimensions, but I should check that no assertion depends on the record's width. I also switch the size parameter to a QSize and rename pGroup to iGroup, because it is an id and not a pointer. The caller changes to pass QSize(1600, 1200).

Once the hand-made storage is gone, the <deque> and <string> includes, the two deques and m_iNextId can all go. cleanup() no longer clears them. It still resets the manager, then the replay, then the directory, and that order matters because the manager may hold pointers into records that the replay owns. The qFatal message now prints strName rather than the full path, which is fine for a test.

The existing tests act as the check. The joined photo's row should still be reported through dataChanged, and the provider should still serve the URL the row shows, keyed by the fileId the replay assigns. No new test is needed beyond confirming that the suite still passes with the replay supplying ids and records.